The header comment explains the busy-machine setup by pointing at "issue 63's tester", and that reference means nothing to a reader who lacks the history. The comment should state the condition being reproduced plainly, a shared machine with every core taken by other users, so it stands on its own.

The comment at the top of the file describes how the machine is loaded before any case starts. It starts one CPU-bound loop per core the process may run on, pins each loop to its core, and puts each in a session of its own so that autogroup scheduling treats it as a separate group. The loops end with the process, and the cores are chosen with taskset. All of that is accurate. The trouble is the opening clause: it justifies the setup as matching "the way issue 63's tester kept it". That is a pointer to history rather than a statement of intent, and anyone reading the file cold cannot tell what situation is being modelled.

I am replacing that clause with what it stands for: a shared machine where other users' programs take every core. The rest of the sentence stays as it is. This is a comment-only change, so behaviour does not move and there is nothing new to test. I will reflow the paragraph to keep the line width.